When the voice is asked to speak, the first sound is often late. If the opening clause is long and must come from the synthesis engine, nothing plays until the whole clause is made. The user's own recordings are read from disk only the first time they are needed, so even a recorded phrase can start with a delay. I want the first sound to come as soon as possible after a press. A long opening clause should start playing while the rest of it is still being made. Recordings should already be in memory when they are wanted. The wording and the pauses between clauses must stay as they are now.

Today `plan` cuts the text into parts. Each part becomes an engine job, and every job except the last has `pauseAfter` set. The first sound therefore waits for the whole first part to be synthesised. In the recordings branch the last job's pause is cleared before the jobs are returned. `setBank` only stores the pointer, and the worker in `run` sleeps until urgent or background work arrives. A recording is read from disk through `VoiceBank::clip` the first time it is asked for, so the first press can stall on a file read.

For the engine delay, I split only the first job, and only when it is an engine job whose clip is not already in `m_cache` memory. There is no point splitting something that is already cached. `Readings::firstPhraseEnd` decides where the first phrase ends. It returns -1 when there is no word boundary or nothing to gain, and in that case I leave the jobs alone. The head job keeps the generation and source but gets `pauseAfter = false`, so the clause still sounds continuous. The remainder keeps the original pause. I call the split on both return paths of `plan`. Splitting every part would only add engine calls, because by the time later parts play they have been made in the background anyway.

For the recordings, `setBank` now takes the mutex, sets the bank and a `m_warmBank` flag, and wakes the worker. When the worker has no queued jobs, it unlocks and calls `bank->warmNext()`. That reads one entry at a time, kana first, and stops at the cache limit. It then relocks and keeps warming only while more remain and the bank has not been swapped. Doing one entry per turn lets urgent speech take over quickly. `VoiceBank::load` has to reset the warm position.

Tests should check the split points: "今日は" for the example sentence, and -1 for no word and for a clause already ending. They should also check that the engine is asked for the three pieces in order, that the heard sequence has no pause inside the clause, and that after `setBank` both kana and phrases become cached, so a recorded phrase plays at once.